The level renderer currently draws every face of the level on every frame, however much of the level is hidden behind walls. Level files can now carry an optional visibility section after the last lightmap. When that section is present and intact, the renderer should draw only the faces that may be seen from the camera's position, in the same order and with the same render states as before. Levels without the section, or with the camera outside the level, must still draw everything. This lets large levels render without paying for hidden geometry.

Today `World::render` sets the world, view and projection transforms, binds the vertex buffer and vertex shader, and calls `drawFace` for every entry in `faces`. Nothing uses where the camera is. The file reader is being extended to read an optional visibility section into `WorldFile::visibility`, setting `hasVisibility` only when the section parses cleanly. I need to use that data in the world. The selection logic belongs in a `Visibility` object kept as a `std::unique_ptr` that stays null when the level has no section.

The section refers to the level's polygon numbers, but `faces` holds only drawable polygons, so the indices differ. While building, I walk `file.polygons` in order and give each drawable one (by `IsDrawable`) the next face index, and each other one -1. That mirrors how `buildFaces` numbers faces, and I should check that it really uses the same predicate and order. I pass that mapping and `faces.size()` to `Visibility`, and log the leaf and cluster counts so a loaded section shows up in the log.

In `render`, I capture the eye from `g_camera.position` alongside the view matrix. I multiply view by projection and ask the visibility object to select faces from the eye using that combined matrix, presumably for frustum culling of leaf bounds. If there is no visibility object, or `select` reports the eye is outside the level, I fall back to drawing every face. Otherwise I iterate `faces` by index and draw only the selected ones. Keeping the original loop order preserves draw order and state changes, which the header comment promises. I considered reordering faces per leaf, but that would change state order and produce duplicates, so a per-face selected flag is simpler. The header needs the new member, a forward declaration of `Visibility` and `Vector4`, `<memory>`, and the two private helpers.

Tests should pin down several things. A level without a section draws all faces. A damaged section is ignored and everything is drawn. The polygon-to-face mapping skips non-drawable polygons correctly. An eye inside a cluster draws only faces from visible clusters, in their original order. An eye outside the level falls back to drawing everything.